The reuse test for cached entries exists twice. The indexer's run and the benchmark each check the record match and the thumbnail listing themselves. Meanwhile the public per-entry check, which the tests exercise, stats the thumbnail file for every entry. That means the tested code is not the code a run uses. It also means a caller can pick the slow path. I want one reuse test, built on the per-folder thumbnail listing, that run(), the benchmark and the tests all call. That way the behaviour the tests pin down is the behaviour a real run has.

Today the reuse decision is split into two pieces. The static reusableKey finds the entry's record and checks it. It needs at least Record::count values, a string key, and integer mtime and size that equal the entry's. If all of that holds, it hands back the key. Then there are two ways to finish the check. The member canReuse stats thumbURL(key) for each entry. Indexer::run and the benchmark do something else: they build a ThumbIndex over thumbDir() and ask thumbs.has(key). So the tests exercise the stat path, while real runs use the listing path. The two paths agree only as long as ThumbIndex and stat agree.

I'll fold both halves into a single static canReuse that takes the ThumbIndex by reference and ends with thumbs.has on the key. reusableKey then has no callers, so it goes away. The stat-based member goes too, and with it Indexer's need for sys/stat.h. I considered keeping the stat member as a convenience, but that would leave the slow, per-file route open and keep the duplication. Passing the index in also lets one listing serve every entry in a run, which is the whole point of the index. The parameter is a non-const reference, probably because the index fills itself in lazily per folder. The header pulls in ThumbIndex.h, so run() and the benchmark no longer need to include it themselves.

An index built once caches what it has listed. In the test that first expects false, then writes the thumbnail and expects true, a shared index could give a stale answer after the file is touched. So the test helper should build a fresh ThumbIndex over job.thumbDir() on every call. That mirrors a run, which also lists the thumbnails fresh. I need to double-check that thumbDir() is usable from the test's Job. The record checks themselves stay as they are: a missing record, an mtime off by one second, a changed size, only five values, mtime stored as text, and a non-string key all still reject, and a seventh extra value is still fine.

The tests should show that the single function still covers every condition through the same entry point that run uses. They should cover a missing thumbnail, a touched thumbnail under its two-character folder, and each of the record mismatches. I'll route them all through a small Job::canReuse helper so that each assertion reads the same as before.